Opening the Firefox cookies database relies on the path's native character form. Where that form is not UTF-8 text, as with wide-character paths on Windows, this either fails to build or mis-encodes profiles under non-ASCII folders. Cookie snapshots should work on any platform and any profile path.

Right now `FirefoxUrlCache::snapshot()` passes `cookies.c_str()` straight into `sqlite3_open_v2`. SQLite wants a UTF-8 `const char*`, but `std::filesystem::path::c_str()` returns the native form. On POSIX that is a narrow byte string that only happens to line up. On Windows it is `wchar_t`, so the call fails to compile. `path::string()` is no fix either: on Windows it converts through the active code page, not UTF-8, and mangles non-ASCII folder names. `u8string()` yields `std::u8string` under C++20 and needs casting at every call site. So I'm adding a shared helper header in platform that turns a path into a UTF-8 `std::string`, and using it wherever a path goes to SQLite.

The same pattern appears in `SqliteCleaner::run`, both in its open call and in the `ATTACH DATABASE ?` bind, and in the Firefox test fixture's `sql` and `queryOne`. All of them should move together so the tests open the same files the cleaner does. The temporary string only has to live for the full expression. For the bind, `SQLITE_TRANSIENT` makes SQLite copy it, so that is fine. A test should build a Firefox profile under a directory with non-ASCII characters and check that the snapshot still returns its cookie hosts and paths.